When the program is started with `--language` for the first time, the user folder it copies from the demo still follows the desktop's language, not the one asked for. Someone on a Spanish desktop who runs with `--language en` gets English windows but Spanish texts in their new folder. The folder should speak the same language as the program's windows. That means `--language` when given, and otherwise the desktop's language as now. The C locale without the option should still leave the demo as shipped. The startup test should cover this case.

The startup test `firstStartSpeaksTheDesktopsLanguage` runs each start in a child process of the test binary, with `LANG` and optionally `LANGUAGE` set. It checks which language set the new user folder was made from, then starts again under another desktop language to confirm the folder stays as first made. In the child, `main` calls `ui::startUp` with a fixed list holding only a program name, `BRENLOQ`. So no command-line option can reach `startUp`, and the test has never exercised `--language` at all.

In `startUp` itself, the language for `completeUserCopy` comes from `QLocale().uiLanguages()` through `interfaceLanguageFor`. The comment there assumes that a language chosen for the program becomes `QLocale`'s default. But the language setup reads `--language`, loads translations and returns, and nothing in it sets the `QLocale` default. So `QLocale()` still reflects the desktop, and the folder follows `LANG` whatever `--language` says.

I don't want to fix this by setting `QLocale`'s default to the chosen language. That would also change how reports format numbers. Instead I will compute the language the same way the window language is chosen: `chooseLanguage` over the `--language` argument and the desktop's languages. I'll pass it straight into `completeUserCopy`. To keep that in one place, I will pull the "system locale's `uiLanguages`, none under C" logic out of `useLanguage` into a shared helper that both callers use. The source language passed there is empty, so the C locale without an option still yields no language and keeps the demo as shipped.

For the test, the child has to see real arguments, so `main` passes `app.arguments()` to `startUp`. That list has the executable path first. `languageArgument` starts reading at index 1, so the path in front is harmless, just as `BRENLOQ` was. The `startUnder` lambda takes an argument list and hands it to `QProcess::start`. The first start gets `--language` and the option only when the new `option` column is non-empty. The existing rows get an empty option and keep their expectations, including `LANGUAGE=fr:es` falling through to Spanish and C giving the shipped Catalan.

The new rows pin the precedence. `es_ES` with `--language en` must give `en`. `en_GB` with `--language ca` must give `ca`. `C` with `--language es` must give `es`: an explicit choice wins even where the desktop gives none. The second start in each case passes no arguments under a different desktop language, `en_GB` when the expected set is Spanish and `es_ES` otherwise. That confirms a folder once made is not rewritten just because a later start runs without the option. The check that the other sets, such as `idiomes/es/Final.txt`, come along stays as it is.

Alongside this, messages the converter prints in the chosen language should actually be translatable. The bank's refusals written in Spanish and the workbook errors need to go through `QCoreApplication::translate`. Then a `--language en` run shows them in English, and the converter test should gain a row for the bank refusing a question with a line break. Those translations still need their entries in the translation files, which I'll check when building.